The crash-safety tests for project changes and filter-set saves have no means of making a rename over a file, or its removal, fail, even when they run as root, where permissions do not block it. A test helper is wanted that pins a single file in place so that renames over it or deleting it fail while it stays readable. With it, the tests can check how the program behaves when replacing a file is refused.

The file already has a mount helper for folders. It enters the test's private mount namespace through EnterPrivateMounts, records a problem string when that fails, and unmounts itself when it goes away. I want the same thing for a single file. Bind-mounting the file onto itself leaves its contents readable. A rename over it or its removal then fails with EBUSY, and this holds for root as well. That is why a mount is a better fit here than chmod or a read-only folder, since root ignores those.

The constructor stores the path encoded with QFile::encodeName and calls EnterPrivateMounts. If that reports a problem, it returns. Otherwise it runs the MS_BIND mount, and on failure it records "bind mount: " followed by the strerror text. It sets m_mounted only once the mount succeeds. The destructor detaches with MNT_DETACH, and only when the mount was made, so a test that skipped cleans up nothing. Copying is deleted so the mount cannot be unmounted twice. Tests should skip when Mounted() is false, and they should check that a rename onto the pinned file is refused while reading it still works.